Loading the Bluetooth module's settings from a path that is not a regular file misbehaves. If the path is a FIFO, the loader blocks until some writer appears. If it is a device, reading may never end. A directory behaves oddly too. Any such path should be treated as a missing file, so every field comes back 0 or empty and the caller never hangs. The header should document this.

Today settings_load_from hands the path straight to fopen(path, "r") and passes the resulting FILE to settings_get_uint and settings_get_string, which scan it for KEY=value lines. fopen on a FIFO waits in open for a writer. A character device can stream without end, so the key search never finishes. A NULL file already reads as 0 or "", so the simplest fix is to produce NULL for anything that is not a regular file.

Calling stat before fopen is the obvious route, but it still opens the path afterwards, and the path could be swapped in between. So I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, call fstat on the descriptor, and wrap it with fdopen only when S_ISREG holds. O_NONBLOCK keeps the open on a FIFO from waiting. On every failure path, including an fdopen failure, I close the descriptor. The existing fclose probably releases it in the success case, but that still needs a look. Symlinks are still followed, because the settings directory belongs to root. The header comment has to say that a FIFO, device or directory gives the same result as a missing file, and settings_load_from now speaks of "another path". Tests should pass a FIFO with no writer and check that the call returns with zeroes and empty strings. They should do the same for a directory, and check that a regular file still loads, including through a symlink.